During "PC -> Pager", a free text (pager name or remote-delete text) that the user typed, or opened from a file, while the run was going can be overwritten by the run's own text once the pager takes it. The user's newer text should stay. Texts opened from a file count as the user's.

ApplyLine sets PagerName and RemoteDeleteText from a file line and puts each into its field with SetValue. Elsewhere the frame now keeps a change number per text, for the field and for the stored global. TakeSentText only replaces a field or a global whose number is at or below the count taken when the run started. Opening a file, though, sets the global directly and sets the field through SetValue. Whether the field's change handler then records anything, the global gets no number. So a file opened mid-run would still lose its stored text to the run. Opening a file is a user act, so both the field and the stored global need a fresh number.

Calling f->TextOpenedFromFile right after each SetValue does this: field and stored get the same new number. I could leave it to the change handler for the field, but that only covers the field, so the explicit call is needed. A test should open a file during a run and check that neither the name nor the remote-delete text, in field or global, reverts to the sent value. It should also check that a file opened before the run still gets replaced.